Three messages from ohmlog need fixing. When `-i` asks for readings faster than a meter can answer, the run just delivers them more slowly and says nothing. The user should be told once which meter cannot keep up and about how often it actually gives a reading.

When a port cannot be opened for lack of permission, the hint always names dialout. That is wrong for a node only its owner may open, or one that udev gives to another group, such as tty.

A usage error such as a missing port should print the cause on one line, followed by a pointer to `--help`.

Today the refused-case test expects any permission failure to mention "dialout". The helper that explains a failed open returns one fixed sentence: members of the owning group, usually dialout, may open it. It never reads the node's mode or group. A 0600 node owned by root gets advice that cannot help, and so does a node a udev rule hands to another group. The explanation is moving into a helper that inspects the stat result. If the group lacks read or write, only the owner may open the node, and the owner is named. Otherwise the group is named, and the adduser hint uses that name. I want the tests to pin both branches. The existing 0600 pty should read "only its owner, root, may open it". A new pty, chowned to root and group 5 (Debian's tty group) with mode 0660, should give the adduser line for tty. Both cases must run under setpriv as nobody/nogroup with cleared groups. So the check that wraps the launch becomes a prefix match on "permission_denied", not an equality test.

Usage errors also need a fixed shape. The no_port case used to look for "usage: ohmlog", which probably means the whole usage text went to stderr. It should now be "ohmlog: no port given" and then "Try 'ohmlog --help' for more information." The code that prints usage errors still needs a look to produce this. A simple test captures it for every refused case: the number of newlines in stderr equals the exit status. That gives one line for a refusal with status 1 and two lines for bad usage with status 2. stderr should end with the help line exactly when the status is 2. This replaces the old check, which only counted lines when the status was 1.

For the interval, a meter slower than `-i` produces gaps between replies that are longer than asked. Comparing against a computed expected pace would need knowledge of each meter's protocol. Instead I measure the gaps between consecutive replies.

A gap counts as slow only when it is at least 1.5 times the interval. Only replies count: a no_reply or port_lost record resets the measure, because a missing reply says nothing about the meter's pace. It takes three slow gaps in a row (SLOW_GAPS) before anything is said, and each meter is told about only once. The reported pace is the shortest slow gap, rounded to 10 ms, since request times wander by a few milliseconds. The interval itself is echoed back to the millisecond, without trailing zeros, so "-i 0.05" reads as typed.

The test uses a SimMeter with `--char-ms 5`. A reply is 14 characters at 5 ms each, plus 20 ms, so the meter can give a reading every 0.1 s at best. With `-n 5 -i 0.05`, stderr should contain "cannot be kept" exactly once. It should match a full line: "ohmlog: -i 0.05 cannot be kept: U gives a reading every 0.N s", with the name U taken from U=PORT.

The existing short run, `-t 0.5 -i 5`, must not warn. The next request there is never reached, so no gap is ever measured, and this guards against a false alarm.

The same work lets `-t` and `-i` take an m, h or d suffix, and the usage text mentions it. These tests do not cover that. It may deserve its own case later.